Showing a frame buffer can present the wrong rows when the frame sits far into a large display buffer, or when the frame has zero width. The presented rows should always be the frame's changed rows, placed at its true first row in the display.

`ShowFrameBuffer` finds the frame's first row in the display by subtracting `buffer->display` from `buffer->frame.pixels`. It narrows that element difference to int32_t before dividing by `std::max(buffer->frame.width, 1)`. For a frame that starts deep in a big display, the raw element count can overflow int32_t even though the row index would fit. When width is 0, it divides by 1 and treats a pixel offset as a row offset. The null-pixels guard does not catch either case. I want to divide the full pointer difference by the width first and narrow afterwards. I also want to key the guard on `frame.width > 0`, so a zero-width frame gives offset 0.

The new guard no longer checks `pixels` for null. Whether a frame with positive width can have null pixels still needs a look at the callers before I rely on it. A test should check three things: the normal offset equals the frame's row index, an element offset past int32_t range still yields the right row, and width 0 yields offset 0. Separately, I am moving `MarkEveryRowDrawn` into the header as an inline, so the lightmap batch path can share it.